This file's formatting does not match the project's clang-format style. The category key table is not column-aligned. The AliasText template keeps its template header on its own line. The two small wrapper functions are written as one-line bodies. A formatting check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output, and behaviour must not change.

The code itself is fine. CategoryKeys maps codes 1 to 9 to translation keys, and slot 6 is nullptr because code 6 has no category text. AliasText returns an empty QString for code 0, for a code above N, or for a null slot. RegionAliasText and OfferCategoryText just forward to it. The problem is only layout. The formatter in use probably aligns array initializer columns across rows. It probably keeps a short template declaration on one line with its function and puts function bodies on their own lines. Those three things are what differ here.

I only want to reformat. I won't touch the bounds check (Code == 0 || Code > N || !Keys[Code - 1]), the order of the keys, or the nullptr entry at position 6. Running the formatter on the whole file is better than aligning by hand, because it guarantees a match with what the check expects. The same settings probably affect other files too, and those still need a look. No test needs to change. At most the existing lookups should still pass: code 6 and out-of-range codes give empty text, and codes 1 to 9 give their keys.